When a symbol rides on the cursor, the mouse-info box sits at a fixed offset beside the cursor (15 right, 25 up). There it can cover the symbol being placed. The box should move clear of the symbol, so the user can see where it will land, and it should still stay on the canvas.

Today PositionMouseInfo puts the box 15 pixels right of and 25 above the cursor. It pulls the box back if it runs off the right edge, and it forces top to the box height if the box would go above the canvas. It knows nothing about the symbol on the cursor, so a large symbol can sit right under the box. In VDPro1_MouseMove it is also called before MoveNewSymbol, so the symbol's position for this move is not settled yet. I'll give PositionMouseInfo an optional drawing-units box of the symbol, defaulting to empty, so other callers keep the old behaviour. I'll reorder the mouse-move handler so it moves the symbol first and then passes CanvasServices.CursorSymbolBox().

The symbol box needs converting to pixels through the view's toPixel, with a small margin, and the conversion needs the DrawingView cast. So I'll skip the new logic when there is no view, or when the box is empty or not finite. I'll try the current spot, then below the symbol, then above it, then to its right with the box centred on the cursor's y and clamped to the canvas. I'll take the first spot that fits inside the canvas and does not overlap the symbol. If none fits, the old spot stays. A test should check that the box never overlaps a placed symbol's pixel rectangle.